When the service is called in-process, checkArguments only verifies arity and argument kinds. Values that the server's wire framing would reject still get through, such as out-of-range dates. Local calls should reject the same values the remote path rejects, and the error should name the method and the argument number.

Today checkArguments walks the declared arguments of a MethodDecl and throws a ServiceError when a value's kind does not match, naming the method, the argument position and the expected kind. It then replaces a null with emptyOf(kind). It never looks at the value itself. So an argument that arrives this way can carry something the network decoder would refuse. The tests now expect, for example, that a huge day count for a date is no date at all and that decoding it fails as "fora do intervalo".

Rather than write a second set of value rules here, I'll reuse the argument check from net/rpcargs.h. That check reports its reason through a QString out-parameter. I'll call it after the kind check and before nulls are replaced, so the value is judged as sent. The error keeps the "method: argumento N: reason." shape. The header comment also needs to mention values. A test should feed an out-of-range date through an in-process call and expect that message.